When the tagline array can be made in the configuration directory, it is a named TAGLINES.<pid>.$$$ file there. If the reader dies abruptly, for example from a crash or a closed terminal, that file stays behind. The array should never leave a file behind, however the reader ends.

Right now TaglineStorage first calls storage->Create on the configuration directory plus a per-process name. That makes a real named file, which is probably removed only on a normal shutdown. The fallback already uses CreateUnnamed in the current directory, so only that fallback is free of leftovers. A crash leaves TAGLINES.<pid>.$$$ in the config directory. Removing the file in a cleanup handler would not cover a killed process. The existing CreateUnnamed path already gives the behaviour I want, so I use it for both locations and keep the same order and the same FatalError when neither works. The per-process name stays as it is. I should check that CreateUnnamed takes a full path and not only a bare name.

The comment needs rewording, since the missing name now applies everywhere. The pick-lists test currently expects the named file to exist and then be gone after SavePickLists. It should now assert that the file never appears in the directory at all.